This test/benchmark source does not match the project's formatting style. The include list is out of alphabetical order, and a long string concatenation sits on one over-wide line. It should be brought in line with the formatter so formatting checks pass and later edits stay clean.

Right now the Qt includes list QPlainTextEdit ahead of QElapsedTimer and QFile, which breaks alphabetical order. A blank line also separates the Qt headers from the standard headers. The statement that builds the big buffer appends text, the byte pair "\xFC\xFB" glued to "Tab " by adjacent literal concatenation, the tab number and "\xFD", all on one long line. This is not what the project's automatic formatter would output. I do not want to hand-tune the layout, because that would likely drift from it again.

The concatenation needs care. "\xFC\xFB" and "Tab " must stay two adjacent literals with no operator between them. If they were merged into one literal, the hex escape would still stop before the following "T", which is not a valid hex digit. So they stay separate literals, just on separate lines. Behaviour does not change. The bytes built for each tab, and the truncate to 2070, stay exactly the same.